On a narrow terminal the render progress line gets cut off at the right edge. The label, "Render in Progress", stays, and the figures and the cancelling notice are lost. At 40 columns the line shows the label, a short bar and "42%  c". Once Ctrl-C has been pressed, the "cancelling (Ctrl-C again to quit)" hint is the first thing to be truncated. In a cramped window, the status that matters most should stay visible.

FormatProgressLine builds a head from the label and a tail from the percent, camera, face, elapsed and remaining time, then the cancelling notice. It sizes the bar between kMinBar and kMaxBar from whatever room the head and tail leave. Fit then truncates the whole string to columns minus one. Because the label sits at the front and the cancelling notice at the very end, truncation eats the useful figures first. The label is the least informative part, so it should go first. When head, tail, the bar's two bracket columns and a kMinBar bar together exceed room, I clear the head. I also move the cancelling text to just after the percent, so it survives truncation ahead of the camera and times.

I won't shrink the bar below kMinBar or reorder anything else. The bar and percent still come first, and Fit still trims whatever tail is left over. The head has to become non-const. The tests need updating. The 40-column case becomes "[####......]  42%  camera 2/3 Caméra_Lo". In the 100-column marquee case, cancelling now appears before "0:00 elapsed" while the label stays.